Right after a project with many module files (*.lcv) is loaded, saving it into the same folder rewrites every module file, even though nothing in them has changed. Those files should stay untouched, with their modification times kept, so a save does not appear to alter every file in the folder.

In vieleModuldateien the test loads a project with many module files and checks ArtNr and LNCV against the values from before the load. Then it sets Pfad to another folder b and saves there. The apparent cause is that the save logic does not remember what the load read from each .lcv file. With no record of the file's last known state, it treats every module as changed and writes it again, which changes its modification time. The fix, probably in the save path of another file, is to keep the loaded state per module file. A save into the same folder can then skip any file whose content matches what was read. It should not rely on an "unchanged" flag, because a flag does not cover files that were edited outside the program.

The test records lastModified for each *.lcv in folder a before the save. It calls Save_plt() with Pfad still pointing at a, and then checks that every file still has the same timestamp, naming the file if one differs. The existing save into b then still has to write full copies. So the skip must apply only when the target folder is the one the files were loaded from. Whether the filesystem's timestamp resolution could let a rewrite go unnoticed still needs a look.